The test sources and some of the code around them have drifted from the project's clang-format style. Lines run past the column limit, includes are out of order, and some continuation lines are misaligned. Any format check flags these files, and every later edit picks up unrelated whitespace noise. The accessibility test file is one example: its test's own header sits among the project headers, and its brace lists and long calls are wrapped by hand. The tree should pass the formatter cleanly with no change in behaviour, so future reviews show only real edits.

The accessibility test file compiles and runs, but several spots do not match the formatter's output. The includes are out of order in two ways. `<QTextBlock>` sits between `<QPlainTextEdit>` and `<QProgressBar>` when it should follow `<QTest>`. `"accessibility.h"` sits in the project-header group with `lcd_readout.h`, `main_form.h` and `results_memo.h` instead of at the top as the file's main header. Some lines run past the column limit: the `lines` initializer in `LogWordsAndSentences`, and the one-line `if (where == ...) got = ...` statements for "before" and "after". In `ReadoutsAreNamedByTheirCaptions` and `WindowIsAFrameWithoutTheHiddenPanel`, the continuation rows of the `readouts` and `pairs` brace arrays are indented two columns deeper than the opening brace.

Each of these was probably typed by hand and never run through the formatter. Fixing them one at a time by eye would leave the file just as likely to drift again. I'll run clang-format over it and take whatever it produces.

That means accepting a few results that look worse. The `QTest::newRow(...) << a << b << c` rows in the readout data function are the clearest case. clang-format puts each streamed string literal on its own line, aligned under the first `<<`, so each four-value row now spans three lines. I could wrap that function in format-off markers to keep the compact table. I'd rather not: the point is a tree the tool passes without exceptions, and the rows still read fine. Likewise the `Ask` alias breaks after the `=` rather than inside the parameter list, because the whole type then fits on one continuation line.

Moving `"accessibility.h"` to the top is the one edit that could change whether the file compiles. As the first include it must now be self-contained, since it no longer follows the Qt headers. That is really a check on the header, and it is worth making. Moving `<QTextBlock>` below `<QTest>` cannot matter. The Cyrillic literals need a quick look too. "Готово" in the `lines` initializer counts by characters, not bytes, when the formatter measures width. The break it chooses there (one element per line after the first two) is its call, and I'll keep it.

The same pass touches other files, and I want to keep them to layout only: the keyboard test, the two benchmark `main`s, the notifier's `WhenAnswered` signature and `createMethodCall` wrapping, and the lambda passed to `WhenAnswered` in the UDisks client. One exception in the UDisks client needs its own review rather than being waved through as formatting: the blocking `GetAll` helper and `UdisksClient::Query` and `Mount` are being taken out there. Before that goes in, I need to check that every caller and test reaches those paths through the async variants instead, and that the header declarations go too.

No test needs to change in meaning, and none should be added. Every row name, column and expected value in the data functions must come through unchanged; in particular, "elapsed time", "files", "errors" and "kilobytes" still pair `LCD99` and the `StaticText6`–`8` readouts with their captions and values. The accessibility and keyboard suites should pass exactly as before. Running clang-format in dry-run mode with warnings as errors should then report nothing for these files. That check is what keeps them formatted from here on.